In the tutorial, the coach card sometimes stands over part of what it talks about. Today it only avoids cutting through each seat's portrait and name. It still covers the leader's halo above the portrait, and it may cover a seat whole. It can also sit on top of the cards in the player's hand, one of which the next step may ask the player to play. The card should leave every seat whole and in view, including the leader's halo, and stay off the hand where it can. It should still sit inside the window and be wide enough to read.

Right now focusCoach builds each seat's box from the SeatGeometry portrait united with the name line, shifts it by the avatar's boxRect origin, maps it into the screen, and passes the result to coach_->setSeats. The role mark is left out, so the coach can lay its panel across the leader's halo and count that seat as uncut. The coach is told nothing about the hand either, so nothing stops the panel from covering the row of cards the lesson is about to ask for.

I'll move the per-seat box into a free function, coachSeatBox. It adds g.roleMark(...) when options().showRoleMark is set, and passes whether roleAmount has a value, because the mark's shape depends on that. Having it as a free function declared in the header means the layout test and the screen can share one definition of what counts as a seat. For the hand, I'll take the table view's InteractiveHand when it is visible. I'll build one rect per entry in shownCards() from cardTopLeft(i) plus the row's offset in the screen, sized by cardSize, and pass the list through a new setHand on the coach before setSeats and setFocusArea. The placement change lives in the coach's clearPlace. It tries candidate positions that line up with the window's margins and with the edges of seats, controls, hand cards and the focus, first at full width and then stepping narrower down to kMinPanelWidth. It keeps off the hand where it can. A seat may be covered only when the window has no place clear of all of them. Doing the search in the coach is better than nudging the panel from the screen, because the coach already knows the controls and the focus.

One edge case is the unlaid-out row: it should simply yield no rects. The test should go through every beat that has coach copy, at 1280x720 and 1280x800. For each beat it should check that the panel is inside the window and at least 240 wide. It should also check that every seat's picture, name and, when shown, leader ring is untouched, and that the panel stays off the hand's cards.